In the driver window, typing "." or ".." as a driver name and pressing the lookup button does not behave like any other unknown name. These should be treated as plain driver names, so the simulator answers with its usual 404 "No driver is named" error instead of reaching some other address.

The test already checks that an unknown name like "NOBODY HERE" produces the memo output "last login", a blank line, "Error parsing data!" and the simulator's 404 XML. The name from Edit1 is probably put straight into the request path. A name of "." or ".." then reads as a dot segment, which the URL or HTTP layer folds away, so the request goes to a parent resource rather than to a driver lookup. The fix, wherever it lives, should percent-encode the dots in that path segment rather than reject or strip such names. Rejecting them would make those names special, and the simulator should decide whether they exist.

The test pins this down by looping over "." and "..". For each one it clears Edit1, types the name, clicks Button1, and expects exactly the same four memo lines as for any other unknown name, with the name quoted in the 404 message.